Some of the notices shown when the diary logs are recovered at start-up are too long for the message row, which holds 75 characters. One example is the notice for a log of other files with changes not applied: it puts the count, every affected table, the name the log was set aside as and the pointer to the guide all into one message. A damaged log, or a log from an earlier version, gives the same problem. When the text is cut, the user loses which table is affected or where the log went. Each notice should fit whole: first which table and how many changes, then where the log is and to read the guide.

Today `repone` adds up `noAplicados` across `tablas`, and it also builds a comma-separated `cuales` string with the name of every table that has changes not applied. When it runs alone and something was not applied or the log is damaged, it sends one `avisa` that chains together a prefix ("DIARIO DAÑADO" or "DIARIO DE OTROS FICHEROS"), the count, the list of tables, the set-aside name in parentheses and ", VEA LA GUIA ! Pulse una tecla". With two tables and a name like DIARIO01.APA this already goes past 75 characters. The message row then cuts it, and the part that goes missing is the useful tail. `recuperaDiarios` has the same shape for an unhealthy header ("DIARIO.LOG DAÑADO: NADA APLICADO (...), VEA LA GUIA"). So does `apartaLogsViejos`, with "ES DE UNA VERSION ANTERIOR: APARTADO COMO".

The cause is that one message tries to say too many things. I could trim the reason to fit, and the shared row-fitting helpers seem to be learning to cut whole words. But a cut here would drop exactly the table name or the log name, which are the facts the user needs. So I split the notice into several. There is one `avisa` per table with `t.noAplicados`, of the form "¡ T.DBF: 2 CAMBIOS SIN APLICAR ! Pulse una tecla", with the singular "CAMBIO" when the count is 1. After that comes a single closing notice: "DIARIO DAÑADO: VEA x Y LA GUIA" or "DIARIO AJENO: VEA x Y LA GUIA". The wording follows the "SIN APLICAR: VEA … Y LA GUIA" pattern that the note messages use elsewhere. Calling it "AJENO" instead of "DE OTROS FICHEROS" saves room. The total count still matters because it decides whether to warn at all, so I keep the sum and drop `cuales`.

There are a few edge cases. If `danado` is true but nothing is unapplied, only the closing notice appears, which is right. If `apartaLog` returns empty, the "x Y" part is left out and the notice reads "VEA LA GUIA". The return value is still `!a.empty()`, so control flow does not change. A very long table name could still make a per-table notice long. Table names are DOS-style and short, so this is probably fine.

In the other places I just shorten the wording. The damaged-header case in `recuperaDiarios` becomes "DIARIO DAÑADO SIN APLICAR: VEA x Y LA GUIA". In `apartaLogsViejos` "ES DE UNA VERSION ANTERIOR" becomes "ANTIGUO", so the name the log was set aside as has room. The note-message file and the row-fitting tests are changing too, but they stand apart from this logic.

The test for a log from another office should stop checking for substrings. It should expect exactly two notices: "¡ T.DBF: 2 CAMBIOS SIN APLICAR ! Pulse una tecla" and "¡ DIARIO AJENO: VEA DIARIO01.APA Y LA GUIA ! Pulse una tecla". It should also check that each one is at most 75 characters, and that DIARIO01.APA still exists on disk.